When the fuzzer drives a document from its input and a help button gets clicked, the host launches the real external document viewer. Fuzzing should not spawn real viewer processes. Those launches probably pile up windows or processes and slow or disturb the run. Help clicks during fuzzing should do nothing visible.

Right now LLVMFuzzerInitialize sets up the static link, the OCC manager and the panel folder. It leaves the document viewer at its default. The fuzz input can name documents, and clicking their help buttons goes through prtwin's viewer launch, so each such click probably starts the configured viewer for real. In a fuzz loop that means stray GUI processes and extra cost that has nothing to do with the code under test. I want to point the viewer at a harmless command during init so launches still run through the normal process path but have no effect.

I'm using prtwin::SetDocumentViewer, declared in platform/sys/process.h, with "/bin/true". Stubbing out the launch call itself would skip real code that should still be exercised. /bin/true exits at once with success, so any success check in the launch path still passes. I still need to confirm the setter exists with that signature and that it is read at launch time, not cached earlier. A test should check that a help click under the harness spawns only /bin/true.